The daily counters for days late, red days and days waited are bumped through saturating 16-bit adds, but nothing says why they cannot saturate. A reader can't tell whether clamping would silently distort lateness or red-status statistics. The code should state and check the bound that keeps them in range.

Right now, supply_export_orders bumps o.days_late with add16 whenever an order is still short and past due. export_daily_statistics bumps e.red_days with addu16 while red_status is 2. supply_contracts does the same for days_waited. These helpers clamp, so an overflow would be silent and would show up as a frozen count, not as a crash. Each of these counters grows by at most one per working day. The session calendar runs 100 years of at most 262 working days, so the total stays under INT16_MAX. red_days also restarts each month, so it has an even larger margin.

I won't widen the types or add runtime checks. Instead I'll put the bound once, as a constexpr with a static_assert, next to add16 and addu16. Then each call site gets a short comment pointing to that constant. A test could pin MAX_SESSION_WORK_DAYS below INT16_MAX, which the static_assert already enforces at compile time.